The parser and language registry call a case-insensitive comparison helper named SameText. Other code in the project now uses a boolean-style name for this helper, so these call sites are out of step and probably no longer build against the shared string utilities. I want every case-insensitive comparison in this file switched to the helper's current name without changing behaviour. Language names, the "#language" directive keyword, token matching in case-insensitive mode, and duplicate unit detection must all still ignore case as they do today.

This file compares strings without regard to case in five places. RegisterLanguage and LanguageGrammar use it to look up a language by name. MakeIL uses it to recognise the "language" identifier after a leading "#" at position 1. TokenEquals falls back to it when scanner_.CaseSensitive() is false. IncludeUnit uses it to skip units already in included_. All of them call SameText. The shared helper is probably being renamed to IsSameText elsewhere, so these calls have to follow it.

I am treating this as a pure rename, not a chance to rework the lookups. I could swap the linear scan over r.languages for a map keyed on lowercased names, but that would change how duplicates are overwritten and is out of scope. A local forwarding alias named SameText would keep things compiling but leave two names for one function. The semantics have to stay exactly as they are. TokenEquals still uses plain == when the scanner is case-sensitive. The directive check still runs only after ReadPunctuation returns "#". The lock on r.lock is still held for the whole lookup.

I still need to search the rest of the project for any remaining SameText callers and for the header that declares the renamed helper, and make sure this file includes it. Tests should confirm four things. Registering "Foo" and then "foo" replaces the grammar rather than adding a second entry. LanguageGrammar("FOO") finds it. A source that begins with "#LANGUAGE" is recognised. Including the same unit twice under different case reads it only once.